Reading a memo field as text can return a mix of two versions, or cut text, when the memo is replaced while it is being read: the length comes from one version and the bytes from another. A memo read should always yield one whole, consistent version of the text.

Today ReadMemo asks the handler for MemoSize, allocates a string of that length, then calls MemoRead with that size and resizes to what came back. These are two separate trips to the memo file. If another writer replaces the memo between them, the size and the bytes belong to different versions. The result is then truncated text, or text padded with leftover bytes. The same can happen once replaced blocks are given back and reused.

Tightening the two calls in place would still leave a window between them. So I am having DbfObject read the whole memo in one call, MemoReadAll, which fills a std::string from the field's memo text. A missing memo file or a field that is not a memo clears the string. In the underlying fields code, that call returns false for those cases.

TranslateText still runs afterwards for kMemo fields only, so binary memos come through untouched. I do not check MemoReadAll's return value, since an empty string is the right result on failure.

A test should replace a memo with a longer or shorter one between reads, or while another handle is reading. It should check that each read returns exactly one version. It should also check that an empty memo and a non-memo field give an empty string.